Production UI classes currently expose helpers such as CDlgNew::SelectPid and CMainFrame::SetTrayHost only because tests call them directly. That widens the public surface of the dialog and frame for test-only needs and invites production code to depend on them. The wanted outcome is that the tests keep driving these behaviours, like preselecting a process row in the new-window dialog or faking the tray host, without those hooks sitting in the classes' ordinary public interface, so the production API states only what real callers need.

Right now the dialog tests call dlg.SelectPid(pid) as a plain member: the listing test checks that this process's pid can be selected, the confirm test picks row 0 or this process before OnOK, and the ten-tick test preselects this process before waiting on m_nTick. The screenshot driver calls dlg->SelectPid inside an OnNextModal callback, and the frame test calls Frame()->SetTrayHost. These members live in the classes' public interface only to serve tests. The non-UI capture tests have the same shape with DroppedCount.

I want a friend-style test peer for each class. It is a small struct whose static functions take the object by reference and forward to a now-private member. The peers go into a shared header, probably monitor/ui/tests/ui_test_peers.h, that every UI test includes. The alternative the code suggests is a FRIEND_TEST per test, but there are several test files and many tests, including lambdas in a case table and a modal callback outside any TEST body. One peer class befriended once scales much better and keeps each call site a one-line change. The lambdas need only the dlg reference passed through, so CDlgNewTestPeer::SelectPid(d, self) keeps the captures unchanged.

Beyond the call sites, the class headers still need a look. SelectPid, SetTrayHost and DroppedCount must move to private or protected, and once they do they need a friend declaration for the matching peer, or the peer will not compile. The tests should still assert what they do now: SelectPid returns true for this process's pid, OnOK takes the selected row, and nine ticks do not confirm the dialog. If a test still compiles through a direct member call afterwards, that member was never hidden.